Importing or pasting a very long text into the input window's editor stalls the app. The editor can take tens of seconds and several times the text's size in memory to take it in. Such a text should instead be shown read-only, and still be analysed as usual. It should go into the editor only when the user explicitly asks for that.

Today replaceText sets short texts with setPlainText. Anything longer is fed in a piece per event-loop turn through startFilling, while m_heldText keeps the whole text at hand for text(). That keeps the window responsive, but every text still ends up in the QPlainTextEdit document, and for huge texts that is the cost we can't afford. insertFromMimeData follows the same path for pastes and drops. The fix is to skip the editor entirely above a threshold (m_longTextLength, 8 MiB code units by default, settable so tests can use a small one). Such a text is stored in m_heldText with m_holdsText set, so text() still returns it and analysis works. The view is cleared and made read-only, and longTextChanged is emitted so the window can swap in a read-only viewer. editLongText then fills the editor the usual way. A paste or drop only gets held when the view is empty, because mixing the clipboard text into existing content would have to go through the editor anyway.

Several things have to release the held state, restore editability and emit an empty string: replaceText, editLongText, and documentChanged when the user overtakes the document. editLongText has to copy m_heldText before releasing. Outside this file, the UI needs to switch pages on the signal, and the menus must refresh and disable Select All while a text is held. Tests should cover the held state, the signal payloads, editLongText filling the editor, pasting into an empty view, and a later short replaceText releasing it.